The per-component language table in the DMI library state is a fixed-size array holding a string for every possible component id. A process only ever sees one or two components, so most of it is wasted. Keep only the components actually seen, while a missing component still reads as an empty language.

Today DmiLibraryState holds languageTable as a std::array of kLanguageTableSize strings, one per possible component id, with "" meaning unknown. LoadDmiLibrary clears each string in a loop before loading. IsUnicodeLanguage bounds-checks componentId against kLanguageTableSize and then indexes the array. The Components listing indexes it too, guarded by component.id < kLanguageTableSize. A process only meets one or two components, so nearly every slot sits empty. I'm switching to a std::map<int, std::string>, which fits that sparse use better than a smaller array would.

With a map, LoadDmiLibrary just calls clear(). IsUnicodeLanguage keeps its range check but uses find, so an id with no entry reports 0, as an empty string did before. The listing uses find with the id cast to int and falls back to an empty string. The header needs <map> instead of <array>. Whatever code fills in languages probably uses operator[] and still works, but I should look at it.

Tests should pin down three cases: an id with no entry reads as empty and non-unicode, an entry containing "unicode" returns 1, and reloading leaves no stale entries.